Today the keyboard manager's last-key listener is a std::function, and the GUI wires in a free function that reaches the GUI manager through the global EngineGlobals::Instance(). The display's scene drawer and the network's chat sink work the same way. Each of these callbacks should reach the engine record it belongs to rather than a process-wide singleton. That keeps the wiring explicit and testable without global state.

Right now KeyboardManager keeps a std::function<void(int32_t)> lastKeyListener_. UpdateRecord calls it with record.key1 when a named key is freshly pressed. CreateGUIManager hands it NoteLastKey, which looks up the GUI manager through EngineGlobals::Instance(). DisplayManager and NetworkManager take plain function pointers, so whatever they call can only reach the singleton. A std::function could capture the engine record, but the other two hooks cannot. I want all three to share one shape: a small abstract listener interface, held as a non-owning raw pointer, with null meaning nobody listens.

So I add LastKeyListener with NoteLastKey. The setter takes a pointer and becomes noexcept, and the call site checks for nullptr. The GUI side implements it in a keeper that holds EngineGlobals& and stores the keeper through g.Own. It probably lives as long as the managers do, but the ownership order still needs a look. The header comment should say the listener must outlive the manager or be cleared first. The free NoteLastKey goes away. The existing test should use a local recorder object and still pin that a held key reports only once.